The ruvo command line still reports usage mistakes, such as an unknown command, in English, while the application's windows speak Japanese. Every usage error's first line should state the problem in Japanese, so the tool reads consistently. A bare `ruvo` should still print only the usage.

In run_cli, when no entry in kCommands matches args[0], the error reads "ruvo: unknown command '…'" in English, and then print_usage writes the usage lines to io.err and the function returns kExitUsage. The subcommands' own usage errors, such as the search and fly checks on --threads, --coast-ticks and --data, are English too, and they have to become Japanese alongside this one. I rewrite the unknown-command text as "ruvo: 不明なコマンドです: " followed by the name. I keep the status and the usage that follows exactly as they are, so only the first line changes. While touching the file I also expand the one-line loop in print_usage and the one-line commands() into block form. That is layout only.

The test should pin down the behaviour I care about for every usage-error case. Status is 2, out is empty, and err is non-empty. The first line of err must contain non-ASCII bytes whenever arguments were given. An empty argument list is the exception, because a bare `ruvo` gets the usage alone with no message line, so that case stays exempt from the byte check.